When a forwarded message is unwrapped, fields are copied from its dead-letter header, and then from an MQMDE or MQXQH, by looking them up by name at run time. If a name is misspelled or missing from its table, the lookup quietly returns the table's first row. The wrong bytes then land in the descriptor or the destination names, with no error. Every name used here should be checked when the program is built, so a bad name stops the build. Each message should also stop paying for string searches it repeats.

Today `fieldOf` walks a `FieldRow` table, compares each row's name to the string asked for, and returns the match. On a miss it falls back to `table[0]`, and the comment beside it only asserts that this never happens. `headerField` and `takeField` both call it by name. `takeField` also calls it a second time against `kMqmdFields` to find the descriptor's field of the same name. In `forwardedMessage`, loops over string literals drive `takeField` for the dead-letter header (Format, Encoding, CodedCharSetId) and for the MQMDE (those three plus GroupId, MsgSeqNumber, Offset, MsgFlags, OriginalLength). Direct `headerField` calls pull DestQName, DestQMgrName, RemoteQName and RemoteQMgrName.

The problem is the silent fallback. Suppose a name is mistyped, a field is renamed, or a name exists in a header table but not in the MQMD table. Then the code reads or writes the first field at its offset and width. A bad name is caught by nothing except a careful reader. Every name here is a literal, so there is nothing to resolve at run time at all. Each forwarded message also repeats these linear searches over the tables.

I want every lookup resolved at compile time. Then a name that is not in its table is a constant-evaluation failure, not a wrong row. For that I rely on a constant-evaluable lookup of a row by name in a header table, `rowNamed`, and one for the descriptor table, `mdField`. Both need to reject an unknown name. Whether they already exist in that form, and what they do on a miss, still needs a look. Ideally the miss path throws or hits something that is not a constant expression, so it cannot produce a row. I pair each header row with its descriptor row in a small struct, built by a `consteval` helper. The two fixed lists become `constexpr` arrays, and the four destination-name rows become `constexpr` references. `takeField` becomes `takeFields`, which loops over the pre-resolved pairs. `headerField` just takes a row.

One alternative the code suggests is to keep the runtime lookup and replace `table[0]` with an assert or a throw. That still fails only on the path a test happens to take, and it still does the searches. Another is named offset constants per field. But the tables already carry offset, width and display kind, so deriving from them keeps one source of truth. Holding `const FieldRow&` members requires the tables to have static storage duration and be usable in constant expressions. The `constexpr` arrays depend on that, which is worth confirming where the tables are declared.

The behaviour itself should not change. A pair whose header row shows as `Show::Dec32` is still read with `i32` in the header's byte order and stored with `mdSetInt`. Anything else is still copied as bytes with `mdSetBytes`. The field order inside each array matches the order of the old literal lists, and the MQXQH branch still resets the version-2 part from `defaultDescriptor` before taking the remote names. Other callers of `fieldOf` or of the three-argument `headerField`, elsewhere in this file, need updating or keeping. The removed signatures will show where.

Tests should pin down the result, not the mechanism. A dead-letter message with a trailing MQMDE should come out with Format, Encoding, CodedCharSetId and the group and segment fields taken from the MQMDE. The test should use both byte orders, so the integer path is covered. Queue and queue-manager names should come from the DLH, or from the MQXQH when one follows. If the build can cover it, a deliberately misspelled name should fail to compile.